Tarn's application icon holds a single small image, and the web and "lost" placeholder images exist at only one resolution. On high-DPI screens the window icon, the taskbar entry and the About tab's 128-pixel logo are blown up and look blurry, and so do the placeholder images. The icon should carry the usual sizes from 256 down to 16, each square and with transparency, and the two 64-pixel images should get double-resolution companions. That way every place that shows them stays sharp at twice the scale.

Right now the resource test reads App.ico as raw bytes. It checks that the header declares exactly one image, that this image is 32 bits per pixel, and that a QIcon built from the file is not null. That pins the icon to one image, which is the cause of the blur: Qt has nothing larger to pick when a label or the window manager asks for more pixels. The Web and Lost images are checked only at 64×64. Qt picks up a double-resolution file automatically when it follows the @2x naming next to the original, so adding those files should be enough, with no code changes, for the places that load them by name. I still need to check that they are listed in the resource file.

I'll rebuild App.ico as a multi-image icon holding 256, 128, 64, 48, 32, 24 and 16, stored largest first. Parsing bytes by hand no longer fits, so the test will walk the file with QImageReader and jumpToNextImage. For each image it checks that width equals height and that there is an alpha channel, then it compares the list of sizes exactly, which also pins the order. Order matters because a plain QImage load takes the first image. The labels that show the icon as a pixmap then get 256×256, which is enough for the About tab's 128 pixels at 2× scale. I'll assert that directly, and also assert that QIcon reports seven available sizes, so the window icon can choose among them.

The two new @2x images join the data-driven size test at 128×128. That way the existing alpha-channel check covers them too.